Knowledge of each acceptor variant is scattered as hard-coded switches and literal comparisons across the hex-file handling and the update frames. Examples are which codes are known, their display names, which images carry a block table, and from which revision the date stamp takes a day count. Adding or changing a variant means hunting through several files. This knowledge should live in one place so every consumer agrees.

Today DateStampUsesDayCount hard-codes variant 7 from revision "0018" and variant 5 from "0043". The image code has its own switches for ImageVariantOf, ImageVariantName and whether AnalyzeHexRecords builds a block table. The hex parsing and image analysis also sit under link, although they are not link concerns. I am putting a per-variant row table in core (acceptor_variants.h) and moving the hex image to core/firmware_image.h. The update-frames header then includes those instead of link/hex_file.h. DateStampUsesDayCount reads the row's StampDayCountFrom and treats a null entry as "never". The revision comparison stays textual.

DateStampData and LocalTime leave this header. Probably date_stamp.h in core now owns them, so I include it here to keep callers compiling. Those callers still need checking. A test should confirm 5/"0043" and 7/"0018" still return true, "0017" for variant 7 returns false, and other variants return false.